The command-line tool repeats dialog wording and the channel-list column order that the app already defines elsewhere. If a question's wording or a column changes in one place, the tool can quietly stop auto-answering the question, or print columns in the wrong order. Each fact should be defined once.

Today kImpliedYes holds three literal Chinese question strings, which are the confirmations a given command answers Yes to. The upload question is also written out separately in HistoryUpload as kConfirm, and again as kUploadConfirmation in the fleet header. If any copy drifts, the CLI no longer matches the prompt and probably waits for input or refuses the upload. So kImpliedYes should be built from the named constants kUploadConfirmation, kStopQuestion and kRestartConfirm. kUploadConfirmation moves next to HistoryUpload, which asks it. The local kConfirm goes away, and the fleet copy is removed. I still need to check that kStopQuestion and kRestartConfirm exist and that this file includes their headers.

runShow prints each row's nine fields in a hand-written order, and HistoryWindow keeps its own array of the same fields. A cells() accessor on ChannelListRow, sized by kChannelListColumns, gives both callers one order. runShow then joins the cells with tabs and resets the separator for each row, which matches the header loop. A test should check that the row output lines up with the header columns and that each implied question equals the text the engine asks.